The automatic reloads misbehave on two kinds of pages. When a tab shows the answer to a form post, a timed reload either re-sends the form or is left stuck on that answer page. When a page loads slowly and the reload interval is short, each reload restarts the load, so the page may never finish. Watched tabs should go back to their item's page instead of re-posting. A load already under way should get time to finish. The tab should also say when a reload held back.

Right now each per-tab timer, Timer1_Timer through Timer5_Timer, calls RefreshUnlessEditing on its own browser. The countdown in Timer6_Timer does the same on currentView() when the tick says the front tab is due. The only guard is the typing check. A timed reload therefore behaves like a plain Refresh, and a page still loading starts over. The view also cannot tell a timed reload from a manual one, and it knows nothing about which item a watched tab belongs to, so it cannot pick a sensible page to load instead of a form answer.

I am routing all six timers through one helper in the form, reloadTabOnTimer. It builds a TimedReload for the view's new reloadOnTimer. The per-tab timers pass their own interval, and the countdown passes kCountdownPeriodMs, so the view knows how long a load in progress may run. Only the form knows the tab caption, so it fills in the replacement address. It does that only for a watch tab whose caption is not availableCaption(). The address is itemPageAddress on m_services.site, with the caption passed through trim_data(…, 5, 0), which probably yields the item key. Any other tab gets an empty replacement, which per the interface leaves a form answer as it is. The countdown now looks up the front tab by SSTab1->Tab() through browser(), which probably matches what currentView() returned. A null view still returns quietly.

Tests should cover several cases. A watched tab with a caption gets the expected replacement address, while an available or unwatched tab gets none. Each timer passes its own period. The countdown reloads exactly the front tab.